When a file is named from outside the application, for example by lumetra FILE or by a second start that hands it over, nothing opens it. The window should come to the front, and the test page should open the file just as File -> Open does. If the file arrives before start-up has finished, or while a dialog or a memory read is busy, it should wait and open once that is over.

Today the MainWindow constructor sets up startupTimer_ and usbConnectTimer_, and readConfigurationAndShow ends by offering an unsaved session and starting the USB connect timer. Nothing takes a path from outside. Such a request can arrive early, before started_ is set and before the pages exist, or in the middle of a socket signal. So I queue the paths in filesFromOutside_. A single-shot openFromOutsideTimer_ drains the queue from the event loop. I connect its timeout to openFilesFromOutside in the constructor, next to the USB timer.

A request that comes before start-up finds started_ false and returns. Because of that, readConfigurationAndShow has to call openFilesFromOutside itself at the end, after offerUnsavedSession. If the offer put up a modal question, the check for an active modal widget pushes the work back by 250 ms. The same happens while waitingForRead_ is set. I also guard against re-entry with openingFromOutside_. A test should cover three things: a file queued before start-up opens once start-up is done; a file sent during a modal dialog waits for the dialog; and with no test page the queue is simply dropped.